The pipeline hands filters a caller-chosen PrintJobId (default 1) that names no real job, and it gives them no printer handle. Filters that ask the spooler about the job, such as for its submission time, therefore fail or fall back. Filters should get a genuine spooled job and an open printer.

Today PrintJobOptions carries a jobId field that defaults to 1, and Prepare copies it straight into the bag as PrintJobId. No job with that id exists in the in-process spooler, and PrinterHandle is never set. ReadJobTime therefore cannot look anything up. ReadJobIdentity treats 0 as "no id", which is also ambiguous. The fix is to drop the option and register a SpooledJob for the printer name and input during Prepare, then publish its Id(). Letting callers keep passing ids would leave the mismatch in place. I also open the printer and lend its handle as PrinterHandle. If opening fails, I leave the property out, and the header and footer fall back to the local time.

Destruction order matters. The printer is closed before the job is removed, and the job outlives every filter object, so the members must be declared in the reverse of that order. The job id becomes std::optional on the filter side. Callers that set jobId need updating. The test filter should check that the id names a job on that printer whose document is in.xps, and that GetJobW works through the lent handle.